The GUI redraws a text frame whenever the emulation thread publishes a new snapshot, and that happens every few milliseconds even when the screen has not changed. The result is wasted frames that take time from the emulation. A frame should be drawn only when the picture or its overlays actually change.

Right now DrawTextFrameIfDue sets frame_dirty_ whenever TakeSnapshot returns true, meaning a fresh snapshot arrived. While the guest runs, the emulation thread publishes those constantly. So a still screen is redrawn on every frame period, as if QUARNIX_FORCE_FULL_REDRAW were set. The fix is to treat a snapshot as new only when it differs from the last one drawn. That needs a value comparison on the snapshot struct. I'm giving TextModeSnapshot and its nested TextCursorInfo a defaulted operator== so every member is compared, vram included, and no field can be silently skipped. A hand-written comparison could miss one.

Once snapshots stop forcing frames, overlays that can change while the picture stays the same need their own trigger. These are the pause veil, the disk light, the guest mouse and the host pointer. They get compared separately in the other file. A test should check two things. First, two equal snapshots compare equal. Second, changing any single field, including a cursor line or vram, makes them unequal.